Shapes from an annotation file can reach far beyond the picture they belong to. Today this produces absurd or broken results. The text of a huge cyst index can come out negative instead of a large figure. Merging a region with a far-off vertex can put the hull on the wrong side of the picture, and the index may stop being a number. The index text should stay within what it can show: a huge or infinite figure should read as a large number, and NaN should read as 0 %. A merge involving such a region should keep a hull on the correct side and give a finite, positive index.

When `RegionTools::hullOf` gathers points for the hull, it multiplies each vertex's fraction by the picture width or height and casts the result straight to int. A vertex at 5e6 in a picture 1000 pixels wide is 5e9 pixels out, which is beyond int. That cast is undefined, and in practice it can wrap to a negative value, so the hull lands on the far side or gets a nonsense area. I plan to route this through `hull::pixelAt`, which clamps the doubles into int range before converting, so the vertex stays on its own side. `Tools::indexText` probably has the same problem when it turns the percent's integer part into text: 1e30 or HUGE_VAL overflows the integer, and NaN has no defined result. It needs to cap at the largest figure the text can hold and map NaN to 0.

Another approach would be to refuse such files at read time. The reader is gaining reach limits around the picture, but these tools can still be handed shapes from other paths, so the tools should hold on their own. Clamping is better than dropping the far vertex, because the hull should still extend towards it.

In the index-text test I'll add cases for 1e30, HUGE_VAL and NaN. The first two should both give "1000000000000000000 %", and NaN should give "0 %". The existing cases must stay unchanged, for example 12.83 still truncating to "12 %". The merge test should build a circle outline plus a vertex at 5e6, merge it with a second circle, and check two things. The merged hull's rightmost vertex must be at least 1e5, proving it stayed to the right. The percent from `percentOf` must be finite and positive. That test needs `<algorithm>` for `std::max`.